The server starts its companion process with only the connection text as an argument, and the companion inherits the server's environment unchanged. Some values, such as the database password, need to reach the companion without being placed on its command line. Starting and restarting the companion should accept extra environment entries and hand them to the child. An entry should override any same-named variable the server already has. The command line should stay exactly as it is now, and the server's own environment should not change. This lets the companion get such values without them showing up in its arguments.

Right now `Companion::start` and `Companion::restart` take only `connectionText`, and `startLocked` builds an argv of the executable name plus that text. It spawns with `posix_spawn` when the program folder holds an executable copy and falls back to `posix_spawnp` otherwise. Both calls pass `environ` as is, so the only way to give the companion more data is through its arguments or by changing the server's own environment first. Neither fits a password. I want a per-start list of extra `NAME=value` strings that only the child sees.

I could `setenv` in the server before spawning, but that changes process-wide state. Other threads and later children would see it, and it would have to be undone afterwards. Building a separate envp array avoids all of that. I'll copy each `environ` entry whose name is not overridden by an extra entry, then append the extras and a null terminator. The name is the text before the first '='. An entry with no '=' uses its whole text as the name, so it is still dropped if an extra has that same name. If I just appended extras without filtering, the child would get two definitions of the same name, and which one it reads would be unclear. Dropping the inherited one gives clear replace semantics. The nested scan is quadratic, but both lists are small.

The array points into `environ` and into the caller's strings. It only has to live until the spawn call returns, and `environment` is held by reference for all of `startLocked`, so that holds. With an empty list the child gets the same variables as before. `restart` must pass the list on to `start`. The header declarations and every caller of `start` and `restart` also need updating, and I'll check whether a default argument is wanted. I also still need to confirm where the variable name the companion reads is defined.

The test should make the fake companion script write out the variable it receives. Before starting, it sets the same variable in the server to a different value, then starts the companion with an extra entry for that name. It should check three things: the child saw the extra value and not the inherited one, the recorded arguments are still just the one connection text, and the child's `/proc/<pid>/cmdline` does not contain the value.